Face thumbnails produced from JPEGs come out visibly different from a reduction of the whole picture when the decoder picks a DCT scale such as 3/8, 5/8 or 7/8. Those scales cut the picture down by so little that the result strays further than letting the final scaler do the work alone. Also, a YCbCr picture decoded at full size, whose face is smaller, still gets its chroma upsampled and every pixel converted and split apart again, which wastes time. Faces should look right and decode cheaply.

ScaleEighths currently steps n from 1 up to 7 and returns the first eighths scale whose picture is at least the kept face size on both sides. That lets it land on 3/8, 5/8 or 7/8. Reducing in the DCT by such odd factors gives a result that differs more from a true reduction of the whole picture than the final scaler does alone. So I restrict the loop to 1/8, 1/4 and 1/2 by doubling n, and fall through to the whole picture otherwise. A face that would have used 3/8 now gets 1/2. One that would have used 5/8 or 7/8 now decodes whole and leaves the rest to the scaler. The loop's bound stays below 8, so n takes 1, 2 and 4, and the existing tail that returns the whole picture still applies.

That fall-through means many more pictures are decoded at full scale. ReadsPlanes currently refuses when scale_num >= scale_denom, so those pictures would go the slow path of upsampling chroma, converting every pixel and splitting channels again for the scaler. I drop that condition. The rule becomes: a three-component YCbCr picture whose output is larger than the kept face in either dimension reads planes. The remaining checks, including the output-versus-kept comparison, stay as they are. The comment on ReadsPlanes needs rewording so it no longer says "decoded smaller".

I should check that PlanesToFace and PlaneRows behave correctly when scale is 1/1. DCT_scaled_size should then be the full block size, and plane buffers grow accordingly, so memory use per component probably needs a look.

Tests should pin down that ScaleEighths returns only 1, 2, 4 or 8. A case that formerly chose 3/8 should now yield 4. Another should verify that a full-scale YCbCr picture larger than the face takes the plane path, while one no larger than the face does not.